When a self-extraction is killed or loses power partway, the new files it was writing can stay on the disk under their working names, and the next run has to find and clean them up. Where the system allows it, such files should leave nothing behind. Separately, extracting an empty directory that sits directly under a drive written with the long-path prefix ("\\?\C:") hangs and has to terminate.

Today ExtractFile opens every new working file with Open and OpenMode::kCreateNew. If a file is already there from a cut-short run, it deletes it and creates it again. Every such file has a name on the disk from the first byte. The FileSystem interface now offers CreatePending, which by default is exactly that Open call. On Linux it can make the file with O_TMPFILE and link it only at RenameWritten. I switch both create calls to it and keep the kFileExists recovery as it is, since the fallback still makes a named file. The catch is that an unnamed file lives only as long as its descriptor. A system that holds each pending file open can run out of handles, so batching on naming_batch alone is no longer enough. I also call NameBatch once the pending count reaches MaxPendingFiles. Its default is int max, so other systems keep the current behaviour. The power-cut test file system has to forward both calls.

In ExtractEmptyDirectory the loop climbs the path by searching back from n-1 for a backslash or colon and setting n past it. With "\\?\C:" the character at n-1 can be the drive's ':'. Then the new value equals n and the loop never moves, which is the hang. Stopping when the next position is not below n fixes it, and nothing lies above the drive anyway. Tests should pin three things: a power cut leaves no working file where unnamed files are supported, naming happens at the pending cap, and an empty folder right under a prefixed drive finishes.